When a mark on the canvas is dragged, it does not display correctly while in motion. The dragged mark should appear only at its draft position, not also at its old place. It should also keep its position in the stacking order, so a blur layered above it still covers the part of it that moves underneath. What the canvas shows mid-drag should match what the export would produce for the draft. On release, the mark should settle at the new bounds and keep its identity.

Today the canvas probably paints the committed marks from the model as they are and then draws the drag preview on top as a separate overlay. That gives two visible faults. The original stays visible at its old spot, and the draft floats above everything, including a blur mark that sits later in the stack and should hide it. The root cause is that the preview is treated as an extra layer instead of a substitute for the mark it comes from.

The fix I want is for the paint path to build the list of marks to draw from the model's record. Where the dragged mark sits, the list uses `canvas->preview()` in its place, and then the whole list is rendered in order. That reuses the renderer's ordering, so blur and layering behave exactly as in export, and the old position simply disappears. The alternative would be to mask out the old area and clip the draft under later blurs by hand. That duplicates renderer logic and would drift out of sync with it. I still need to check how the preview identifies which mark it replaces, probably by `id`, and that the selection outline and handles keep drawing on top.

The test adds a thick rectangle with a blur overlapping its right side, then presses at its left edge and moves 60 pixels in two steps. It expects draft bounds of 110,50 to 210,150. It compares shown pixels against `Renderer::image` of the record with mark 0 replaced by the preview. The sample points sit on the stroke two pixels inside the frame, away from the handles: one at the old edge, one at the draft edge outside the blur, and one at the draft edge under the blur. A small colour tolerance of 6 absorbs blur differences. A guard checks that the draft actually differs from the original image. After release, mark 0 must have the new bounds and the same id.